When the link between two duellists drops during a change of control and then resumes, a card can end up claimed by both sides or by neither. A card can also have left one table while the other side still shows it. The resync should settle every such card with the side whose deck it came from, and clear any card that is gone. All three tables, the watcher's included, should end up agreeing. This should add no log line and put no face-down card's name on the wire.

Right now each side's resync describes only the cards it controls, and then sends ResyncEnd, which is just "zz~" and whose fields are ignored. Nothing about a card's ownership crosses over when the two sides disagree. If a taking or a giving was lost in flight, both sides keep their clashing views. A card removed on one table also stays on the other. I'll have ResyncEnd carry the table numbers the sender takes the receiver to hold. On parsing, pieces that aren't table numbers are skipped and the list is capped at MaxTableNo. Sending only numbers keeps hidden names off the wire.

I'll document the rule in the header next to sendResync and registerResyncHandlers. At "zz~", a card both sides claimed, or neither did, goes back to the side whose deck it came from, and that side describes it again. A card the sender thinks this side holds, but which has left this table, also comes off the sender's table. For tests, I want protocol round-trip and odd-form cases, including the cap. I also want a resync test covering both-claimed and neither-claimed cards from each deck plus a removed card, and it should check that no log lines change. Adding more seeds to the random drop duel should help too.